The four big-button commands (Install, Pause, Continue, Play) each repeat the same check before acting: fetch the display's layout, then test that the wanted button is the one shown and that it is enabled. If that rule changes, four copies have to be kept in step. I want one shared definition of "this button's command may act now", used by every command, with no change in behaviour.

Today each command copies display_.layout() into a local ButtonLayout and compares its shown field with its own button and checks enabled. Install also checks agreementTicked. The four checks are the same apart from the button, so the rule "shown and enabled" lives in four places in the controller. The display owns the layout, so it is the natural place to answer that question. I'm adding a const Offers(BigButton) on InstallerDisplay that reads the layout under the lock once and tests both fields. Each command then starts with a single guard.

Install still needs the agreement, so it calls Offers and then reads layout().agreementTicked. That takes the lock twice, and the two reads may not come from the same snapshot. On the user-interface thread this probably does not matter, but it is worth checking. Offers reads the layout as set, not shown(), which matches what the commands test today. Tests should pin down that each command does nothing when a different button is shown or its button is disabled, that it acts when its button is shown and enabled, and that Install also does nothing while the agreement is unticked.